Each save of the journal currently replaces the `.bak` backup with the journal it overwrote. Once saving happens automatically, a mistaken Clear Database is followed by a second save within seconds, and the backup then holds the cleared journal. The backup should keep the journal as this session found it until a new session starts, and it should always be private.

Right now every successful save turns the journal it replaces into the backup, and the test pins that down by comparing the backup with the second journal. With the new saver writing about a second after each change, one bad edit and one more change are enough to push the good copy out of the backup. So I want only the first save of an `OvelaJournalFile` to write the backup. Later saves in that session leave it alone, and a fresh instance that loads and saves starts over.

The backup should be owner-only (0600) whatever mode the journal has. I will probably write it through a temporary `.bak.XXXXXX` file, so `removeLeftovers` has to sweep that pattern as well. The test widens the journal's mode to add ReadOther, clears the journal and saves. It then checks that the backup still equals `previous` and has mode 0600. It also checks that a new instance's save backs up the cleared journal and that no stray files remain.